The display-unit settings (length unit, force unit, decimals, show-zero) live in one program-wide global that every conversion, parse and format reads implicitly. A run on another thread therefore sees any change a window makes mid-run, and its numbers can come out half in one unit and half in another. Tests have to save and restore the global by hand. Each run and each caller should say which unit settings it means and get a stable answer. The program still keeps one set of settings for its windows and reports, and unit texts are still matched trimmed and case-blind.

Today the header declares an extern `CurrentUnits`, and `ToInternalFactor`, `ToDisplayFactor`, `ToInternal`, `ToDisplay`, `ParseQuantity` and `FormatQuantity` take only a kind and a value. Underneath, `Factors` reads `CurrentUnits.LengthUnit` and `ForceUnit` directly and names them in its ConversionError text. Every conversion depends on hidden mutable state, so a background run shares whatever a settings dialog writes, and the unit tests need a `UnitsGuard` that copies and restores the global. The fuzzer also writes the global on each input.

I pass a `const TUnits&` explicitly to each of these functions and drop the global from this header and its definition. The program can still own one value for its windows and reports, but a run takes a copy, so other threads never see a change while it works. A thread-local or a mutex around the global would be the other routes the code suggests, but both keep the dependency invisible and still let a run observe a change halfway through. An explicit parameter makes the snapshot visible at every call site. `Factors` and `FactorFor` take the units too, and the error messages quote `units.LengthUnit` or `units.ForceUnit`, so the wording stays the same but names the passed value.

Every caller of these functions must change, including the tests and the fuzzer. Whoever owned `CurrentUnits` elsewhere probably needs its own holder, and that still needs a look. The tests should build units directly, via a helper like `MakeUnits`, and check the same results: parsing "3.5" as a length in metres gives 350, " MM " with "n" reads "300" as 30, and the separate factor tables stay unchanged. One check should confirm that a default-constructed `TUnits` still refuses non-numbers with "\"abc\" is not a valid number".